The graph test that checks a node sees its own and another participant's endpoints should list only the services it creates. Once nodes offer parameter services by default, those extra services probably crowd the service list, so its expectations stop being exact.

Today GraphSeesOwnAndOtherParticipants builds "observer" in "/g" with default options. It builds "remote" in "/far" with default options plus its own context, so that it is seen only through discovery. Now that services run over DDS request and reply topics, a default node probably starts its parameter services too. Each of the two nodes would then add a set of parameter services to the graph, and the test's service list would hold them beside the service server it sets up on purpose.

I could add the parameter service names to the expected list or filter them out. That ties this graph test to however many parameter services a node exposes. Instead I build one NodeOptions with start_parameter_services(false) and use it for both nodes. For the remote node I copy it with NodeOptions(quiet) and then set its context. The remote node matters as much as the local one, because it is seen through discovery. The test should pin down that the service list holds exactly the services made in the test, and nothing from parameters.